The finishing step currently works on the rendered PDF as a file on disk. It reads the file back into memory, edits it, and rewrites it in place. That means a temporary PDF has to sit in the work folder, and the same bytes are read and written an extra time on every conversion. The rest of the program is moving toward keeping the rendered book in memory and writing the output only once. Finishing should therefore take a document that is already loaded and edit it there, and leave reading and writing to the caller.

Today FinishPdf takes a path. It reads the whole file with ReadWholeFile, because qpdf seeks for every object and each seek on a file costs a system call. It loads the bytes with processMemoryFile, with warnings suppressed. At the end, WriteOver replaces the file through ReplaceFile and a QPDFWriter set not to recompress and not to decode streams. In between it takes the markers, resolves links, adds the page numbers and metadata, and blanks the traces of the work folder. The caller's WorkFiles no longer names a tmpData.pdf, so the file round trip inside finishing is exactly the cost to remove.

I will change FinishPdf to take a QPDF reference and drop the loading and the writing. The work in between keeps its order: the catalog metadata is still set after the blanking, so the packet copies no trace of the folder. A lighter fix would be to keep the path version and add an overload beside it. I am not doing that, because ownership of the document and of the writer settings belongs with whoever produced the PDF. Keeping two entry points would also leave the file-based copy alive for no user. The now unused includes go: stdexcept, QPDFWriter and whole_file, along with the using-declarations. The header gains a forward declaration of QPDF.

The failure guarantee changes, and the header comment must say so. Before, a throw left the file untouched because the write came last and went through ReplaceFile. Now a throw can leave `pdf` finished in part, so the caller must discard it rather than write it. The caller probably also has to carry over the no-recompression and no-decode writer settings, so the page streams stay as the renderer compressed them. Tests should load a small rendered PDF, run FinishPdf in memory, and then check three things: the links now point at destinations, no marker annotations remain, and no string in the result contains the work-folder path.